Today `gahost check` lists only the filer entries that an e-file's header needs and that the return leaves empty. That is a partial picture. `gahost run --efile` can also block the Georgia e-file because of the module's own e-file check findings, and check never says so. Someone checking a paper return cannot learn whether it would e-file cleanly without running `--efile` and writing output.

I want check, when it has the Georgia module, to tell what `run --efile` would tell: whether the Georgia e-file is blocked, plus every e-file check finding and every missing filer entry, in the same lines run prints. Check should still write nothing.

Right now reviewGeorgiaReturn does two jobs in one pass. It builds the module's auditor, sets the e-file check mode and a class mask of 0, and audits the return. It also prints straight to the stream it is given: the "Georgia review (…): N findings" header, each finding through printAuditReport and, after an e-file check, the "Georgia e-file: blocked/not blocked" line with the missing filer entries. The caller gets only the auditor back, because writeGeorgiaEFile needs it and it has to be released before the engine and the printer. So any caller that wants the verdict without run's exact output has no way to get it. Check cannot reuse the logic, and that is why check today only prints the missing entries on their own.

I plan to split computing from printing. reviewGeorgiaReturn will lose its ostream and return a small struct. The struct holds the auditor, the report, whether this was an e-file check, the blocked flag and the missing entries. The printing moves into two functions. printReview reproduces run's current output, so run's text should stay the same. printEFileVerdict writes check's single line "if e-filed (run --efile): Georgia e-file blocked/not blocked". When there is anything to report, it appends "; the e-file check finds:" and then lists the findings and missing entries through the same printAuditReport and printMissingFilerEntries. Because both paths share the helper that picks "blocked" or "not blocked", the wording cannot drift apart.

Another option is to keep the printing inside reviewGeorgiaReturn and pass in a mode flag, or hand it a throwaway stream from check. A mode flag mixes two output shapes into one function. A throwaway stream would hide the verdict that check needs to phrase in its own way. Returning the data is cleaner, and it also makes auditor ownership explicit: run takes review.auditor for writeGeorgiaEFile.

Some side effects stay where they are. Marking the Georgia state's eFileBlocked when entries are missing still happens inside the review, so the module and the e-file writer see the same flag as before. blocked is read from that state after the host's own marking, which means a module block and a missing-entry block both show up. For an ordinary audit, missing stays empty and blocked stays false, and printReview prints neither the e-file line nor the entries. In printEFileVerdict, when nothing is found and nothing is missing, the suffix is left off, and the two print calls should output nothing. That depends on printAuditReport and printMissingFilerEntries printing nothing for empty input, which I still need to confirm.

The file can drop its include of EFileFilers.h because the header will now pull it in for MissingFilerEntry. In the gahost main, calculateAndReport switches to the new call plus printReview. The check command needs to run an e-file-check review in memory, print the verdict, and release the auditor before the engine and printer as run does. Check must still write nothing, which probably means the new IOMgmt include is there for that. The usage text and header comments need to describe check's new output.

The filer test should require check's output to contain the exact verdict line, followed by the same missing-entry lines run lists, for a return with missing filers. Ideally it should also compare check and run for every example, so that check's verdict matches run's blocked/not-blocked line and its reasons. It should also confirm that check leaves the directory unchanged.